When a window holding a text pane has a menu item or action whose shortcut is an ordinary editing key (Right, Shift+Left, End, Ctrl+Home, Ctrl+Shift+End, Ctrl+Left, Delete or Ctrl+A), pressing that key in the pane can fire the window's shortcut instead of moving the caret or editing. The pane should get first claim on every key it moves or edits by, and the window's shortcut should not fire. A read-only pane should also tell Qt plainly that it takes no input method, and take input methods again once it is editable.

Qt gives the focused widget first say over a key through a ShortcutOverride event. Only if the widget leaves that event unaccepted does the key go to the shortcut map, where a matching QAction fires. Probably the pane does not claim the keys it moves and edits by in that event. So once a window binds one of those keys, for instance a menu item on Delete or Ctrl+A, the action fires and the pane never sees the key press. Nothing in the pane's own tests catches this, because no test puts a shortcut on the window around the pane.

The fix belongs where the pane answers ShortcutOverride: accept it for exactly the keys the editing side would act on. The control is gaining a single table, moveOf, that maps Qt's standard move keys, and their extending forms, to its own moves. I would rather ask that same mapping, together with the control's checks for deleting, select-all and typed text, than keep a separate hand-written list of keys in the widget. A second list would drift from the keys the control really handles, and it would ignore platform key bindings. Giving the window's actions a narrower shortcut context, or having windows avoid such keys, is the wrong direction. The window cannot know which of its keys a focused editor needs, and the pane is the one that does know.

Some cases need care. Ctrl+A is both a standard select-all key and a common menu shortcut, so it must belong to the pane. Shift-extended moves must be claimed as well as plain ones. Ctrl+Left has to go by word, not by character. Keys the pane does not use must stay unaccepted, or the window's real shortcuts stop working. Read-only is less clear-cut. Moves should probably still be claimed there, and whether editing keys should be I still need to settle when I look at the widget.

The test lives next to codeEditorKeysDoNothing. Each row puts a QAction with the key as its shortcut on the shown window and watches triggered with a QSignalSpy. It starts from "one |two\r\nthree", clicks the key on the pane, and compares the caret, selection and text with the expected marked string. The expected results are: Right gives "one t|wo", Shift+Left gives "one| [two", Delete removes the "t", Ctrl+Shift+End selects from the old caret to the end, and Ctrl+A selects everything with the caret at the end. Each row also requires the trigger count to stay at 0. As far as I know, QTest's key clicks on a widget send the shortcut override first, so a shortcut on the window would really fire here if the pane did not claim the key. That needs confirming, or the test proves nothing.

For read-only, the present test checks that inputMethodQuery(Qt::ImEnabled) returns false. It then sends a QInputMethodEvent with a commit string straight to the widget and checks that the text is unchanged. Whether a committed string is refused is really the control's business, and it belongs in tst_panecontrol. What is the widget's own part is Qt::WA_InputMethodEnabled, because Qt looks at that attribute to decide whether to involve an input method at all, and answering the query alone does not turn one away.

So I rename the test to readOnlyTurnsInputMethodsAway and update the slot list to match. The test checks that the attribute is cleared when the pane is made read-only and set again when it is made editable, and that an input method's own ImEnabled query agrees both times. The commit check is dropped from here.